The Bubbles game descriptor and its how-to-play line refer to string resources by bare numbers (226, 424). These magic numbers are hard to read and easy to get wrong. They should be replaced with named string identifiers, as the other word games are being converted, without changing which strings appear.

Right now kHowToPlay for CBubbles holds a single InstructionLine {226, 3}, and kBubblesGame passes 424 as its name string. Nothing in the file says what those numbers mean. The only way to find out is to look them up in the resource table. The same 226 closes the how-to-play list in Implosion, Jumble, Gobble and the others. That shared line is the play-button sentence, so it gets one name, kStrPlayButtonLine, used everywhere. The Bubbles name gets kStrBubblesName.

I'll include resources/StringIds.h and swap the literals for those names, keeping the second field 3 and every other descriptor argument as it is. Some sibling descriptors still carry bare numbers such as 413 or 484 in their extra lists. I'm leaving those for now rather than inventing names for them. The constants must hold exactly 226 and 424. A check that each named id equals its old value, or a spot check of the rendered Bubbles title and instructions, would confirm nothing shifted.